On multi-panel sites the modem keys the panel number before the passcode and then 357*. The simulated menu (SimMenu357) insists that everything before 357* equals the passcode exactly, so it never answers these calls. It should accept a leading panel number, letting the multi-panel kick-off be tested.

Right now SimMenu357::hear takes the tones keyed so far, checks that they end in "357*", and then requires the whole prefix before that to equal passcode_. When the panel digits go first, as in the new kick-off test where panel "2" is sent before the PIN tones, the prefix is "2" plus the passcode, so the comparison fails. The sim returns nothing, never reaches At::Top and never sends "0#". The modem side is probably right here, and the fault is in how strictly the sim matches.

I'll match the passcode as a suffix of the prefix: the pin part must be at least as long as passcode_ and end with it. I'm not trying to parse the panel digits out separately, because the sim doesn't need to know them. An empty passcode_ must still reject, or every prefix would trivially match. cfg_.wrongPin keeps forcing a reject. The test should check that the panel tone, then the PIN tones, then "3,5,7,*" go out, and that the server ends up waiting.